The byte source and byte target tests spell out many paired checks of a single step as separate assertions. This makes them longer than they need to be and harder to read, and the rest of the test suite is being tightened the same way. Each such pair should become one check. The file-replacement test also has a gap. It only proves that a clean close replaces the old file when something was written. It should also show that closing a target with nothing written still replaces the file, leaving it empty and keeping the old permission bits.

The byte tests often check one step with two or more assertions in a row. A partial read is followed by a look at a copied byte and at atEnd(). A decimal parse is followed by a look at the terminating character. A missing file's isOpen() is followed by a failing getByte(). Each positional readAt() is followed by the byte it fetched or by a getByte() that confirms the position did not move. These pairs describe one behaviour, so I want each to read as a single condition with its comment kept beside it. The other test files are being shortened the same way, and this file should match them.

When I merge a pair, order of evaluation matters. In several pairs the second half reads state that the first half sets. The got buffer is filled by readAt(), next is written by parse(), and the getByte() position check only means something after the readAt() calls. The && operator evaluates left to right with a sequence point, so joining the halves with it keeps that order. An EXPECT_EQ on a tuple would not guarantee it. Short-circuiting means that if the first half fails, the second is skipped. That is acceptable because the assertion fails either way.

The one merge that needs care is in OpenAndCloseFailures. The check on the capture's record count protects the later records()[0] accesses, so it must stay fatal. I fold it into the isOpen() check under ASSERT_TRUE, not EXPECT_TRUE. Now a target that opens unexpectedly also stops the test, which is fine, since the message checks would be meaningless then.

I am giving something up here. EXPECT_EQ prints both values when it fails, and a merged EXPECT_TRUE only reports that the expression was false. I accept that for these small, deterministic checks. Where a comparison stands alone, such as the INT64_MIN parse or the thrown codes, I leave it as EXPECT_EQ.

The change that goes beyond wording is in ReplacesTheFileOnlyOnACleanClose. Today the second writer writes "new" and closes, which covers the ordinary case. The case nobody pins down is a target that is opened and closed with no bytes written. The existing check that the file is not touched while writing suggests the output goes somewhere else first and replaces the file at close, probably by a rename. An empty output is exactly the kind of case where such a path might skip the replacement. I construct a temporary obuf on the path and require close() to return true. The file must then read back as an empty QByteArray. The stat check that follows then confirms that the file replaced by an empty write still has mode 0640. It holds this mode from earlier in the test, and the comment calls these the replaced file's bits. That gives a stronger statement than the non-empty case did.

I leave the behaviour of obuf itself alone. If the empty-close expectation fails, that is a real bug in the target and not something to loosen in the test. Nothing outside the tests should need to change for these edits, but I will build and run the celio tests to confirm the merged conditions still pass.